Text parameters in remote messages cannot carry zero bytes: a text is measured up to its first zero byte and sent with that zero, so anything after an embedded zero is lost. Texts should travel with their real length, keep every byte including zeros, and still arrive followed by one zero byte. An empty text should still arrive as data, not as an integer.

Today `buildRemoteMessage` treats a parameter as data only when `length` is nonzero and `data` is non-null. Everything else goes out as an integer word, and a null pointer with a nonzero length goes out as 0. The terminating zero is the caller's job: a text's length already counts its zero byte, found by `strlen`. That is where embedded zeros get cut off. If I instead pass a text's true size and mark it `terminated`, then the zero has to be added here, and the sizing pass and the copy pass must agree on the extra byte. So both passes should ask the parameter for `wireLength()` rather than repeat the `length`/`data` test. The sizing pass counts integers and data bytes with it. The copy pass writes that length into the count word, copies `p.length` bytes, and for a terminated parameter sets `data[p.length] = 0`.

There are edge cases. An empty text with a non-null pointer must become a one-byte data parameter, so I skip the memcpy when `p.length` is 0 but still write the zero. A null text has no pointer, so `wireLength()` is 0 and it goes out as integer 0. Plain data with length 0 still goes out as its `value`, as before. The receiving side needs to strip exactly one trailing zero, and the existing handlers probably need a look. Tests should check that a text with embedded zeros round-trips intact, that an empty text decodes as data of length 1, that a null text decodes as integer 0, and that the total message size matches the bytes written.